The Processors window lists every logical processor, but choosing one there has no effect on where Start keeps its thread. Users should be able to pick a processor from a row's menu or by double-clicking it. Start then measures on that processor, and the window shows which one is chosen.

Right now TForm1::openProcessors creates the ProcessorsWindow lazily, calls followRun(run_) so it can show the run, then shows and raises it. Nothing goes back the other way. The grid is getting a row menu and double-click handling, and ProcessorsWindow will probably pass that on as a processorChosen(int) signal. The main form has to hold that choice in run_.chosen, because that is the field the next Start reads. -1 keeps the old behaviour: the processor the thread is on at Start, or the only one its affinity allows.

I connect the signal once, when the window is created, so reopening the window does not add a second connection. The slot goes through guarded(), as other handlers do. chooseProcessor stores the value and then calls followRun again so the window's marker moves at once. The window may not exist yet, which is why the null check is there. I expose chosenProcessor() for tests. A test should show that a chosen processor ends up in run_.chosen and that the window then marks that row.